Today the core editing code reaches straight into a file's view object. When a confirm question settles the selection, the code calls the view's repaint and its selection-history hook by hand. Undo does the same for the view's repaint. The core should not know about windows. Instead it should announce per file what changed, such as samples, format, undo state, the record being opened or the selection, and let the windows decide how to react. That keeps the core testable without fake views.

Right now ConfirmSelection, once the user's answer settles a selection, calls RefreshView and SelectPrevNoteValues on the record's WavBox. The tests prove this by putting a NotingBox that logs those calls into FileRecords[File].WavBox. The record creation path works the same way: it drives InitializeBox, caption, menu, RefreshView and ViewPrevNoteValues on a FakeBox. Undo_Mnu_Click calls RefreshView itself after Undo, and the undo menu is fed through its own updater callback. Each of these is a separate direct link from the core to a window.

I want one channel: FileEvents() carries a FileEvent that holds FileNo and a FileChange kind. KvWavBoxClass subscribes in its constructor, filters on its own ThisMonkNo, and maps each kind to the window work it used to be handed. For Selection that means RefreshView and then SelectPrevNoteValues. MotherFrm listens for UndoState on the current file and reads UndoMenu from the record. The factory then takes the file number.

For this test I subscribe a listener and replay the same scenario. Settling a collapsed selection should produce exactly one event, carrying File and FileChange::Selection. The second ConfirmSelection call, made once a range exists and so asking no question, should produce nothing. The event count matters, because a duplicate announcement would cause a double history entry.